The SentLogRow identities that SMSLog.MDB keeps so that no row is logged twice are never cleared. Every reply, sent item and batch row leaves one behind, so the table only grows. Once a row is safely settled, its identity should go. That means after a batch whose journal is gone, at the end of a collection, and after the own journal replays.

This must not bring back double logging. A reply that is still waiting for its retry must be logged exactly once. The identities of another process's leftover journal must stay, because more of that journal may still arrive.

Today StoreSentItem and StoreReply just call store. ReleaseReplyRoom only asks the own journal to remove itself if settled, and ReplayOwnJournal returns whatever replay leaves. Nothing ever deletes from SentLogRow, where ClaimRow records a run and a sequence number for each kept row. That table is what keeps a replay from writing a row a second time. Once the journal that could replay a row is gone, or has moved its mark past the row, the identity protects nothing, yet it stays in the file forever.

I plan to trim in a few places. ForgetSettledIdentities runs when a collection ends (in ReleaseReplyRoom) and after ReplayOwnJournal. Rows stored one at a time trigger it too, once the forgettable span reaches kIdentitiesATrim, which is 64. Whole runs that are done get deleted outright. Runs that are still writing one row at a time get a Seq range deleted, above the last forgotten point and up to the settled mark.

A simpler idea is to delete every identity of the run up to the mark, but that would be wrong here. Take a reply whose commit reported a failure while the file kept it anyway, with no journal copy, so it waits in memory under its number. If I drop its identity and then retry it, the reply lands twice. So the forgettable set has to carry the waiting sequences as spared numbers and keep them out of the delete. Its identity stays until the retry succeeds, and only the next trim removes it.

The trim runs on the window's thread. It uses a 20 ms lock wait and swallows a failure, rolling back if it can. Nothing is lost by waiting for the next chance, and forgot is only called when no step has failed.

The edge cases shape the tests. In the first, a reply is lost while the database is locked and the disk is full. If its commit was kept after all, the file already holds its identity and row. If it was not, the file holds nothing. Then replies 4 and 5 come either straight into the database or through the journal. The journal path moves the run's mark to at least 5 past the waiting reply 3, and a range trim must not catch it. After the collection ends, identitiesOf(run) must be exactly {3} in the kept case and empty otherwise. The retry must go InDatabase. loggedReplies must count each of 1 through 5 once, and the next collection end must leave no identity of the run. Four parameter cases cover kept versus not kept, crossed with direct versus replayed.

For batches, SentLogWriter's 'b' runs must leave no identities once finish has put every row in the database. When the database was held through the batch, nothing should be left before the replay and nothing after it. Each row must be logged once across 100 to 104 and 200 to 204. A dead journal replayed under kRun must keep identities 1 to 3, because more of that copy may still come. I also need to confirm that the own journal's forgettable bookkeeping (runs, oneAtATime, spared, after, upTo) handles a waiting reply correctly in the store code.